The schedule interface can only fetch a day's games or a club's games. It has no way to fetch the live situation of a single game. The app needs that for a detail panel showing venue, count, outs, matchup, runners and the like. Every implementation, including the test fake, has to supply it.

The abstract schedule interface declares two pure virtual coroutines today: fetchSchedule for one local calendar day and fetchTeamSchedule for one club over a range of days. Both return vectors of Game, which carry schedule-level data only. A detail panel needs the live feed of a single game. So I am adding a third pure virtual, fetchGameDetail(qint64 gamePk), returning QCoro::Task<GameDetail>. The header has to include stats/gamefeed.h for that type. I keep it on the same interface rather than making a separate one, so callers and the fake share a single service object.

Every implementation now has to override it. The MLB service builds a live feed URL, fetches it, and decodes it into a GameDetail off the main thread. The fake service needs its own open detail requests that tests can succeed or fail, and it can share completion logic with the schedule requests. Tests should pin down three things: the feed URL, the decoded venue from a recorded feed, and a decoding error when the game is unknown.